The class summary and rule summary pages each store the leaf collection as two separate parallel vectors: leaf nodes and their node indices. These are copied out of the collected result and must be kept in step by hand. Each page should keep the collection as one member, so the two halves cannot drift apart.

Today CClassSummaryPage::SetContour calls CollectLeaves, gets a Leaves value back, and splits it by moving leaves.nodes into m_arLeaves and leaves.nodeIndices into m_pnLeafNode. The split buys nothing. It gives the page two parallel vectors indexed by leaf number, and they have to stay the same length. The rule summary page does the same split. I want to keep the Leaves value whole as a single m_leaves member. The header then has to include the leaves header instead of the source file. The .cpp no longer needs <utility> for std::move.

Users of the member read m_leaves.nodes and m_leaves.nodeIndices directly: the row loop in OnSelchangeClassList and the ShowNodeDetails call in OnClickNodeList. Behaviour should not change. A test should check that a selected class still lists the same leaf rows. It should also check that clicking a row opens details for the matching node index.